The early read of the sediment size-group count (NSED) reports when the count cannot be found or read. It accepts any value it does read, though, even zero, a negative number, or more groups than the arrays can hold. Such a count should stop the run at once with a clear fatal error, not fail much later.

Right now GET_NSED_EARLY reports two cases through report_early: the :SY11 line is missing, or NSED cannot be read. When the read works, it keeps whatever number it got. The sediment set-up now really happens inside SY_STEP on its first call, with the surface and subsurface states passed in. Storage laid out by size group before the sediment data file is read needs NSED to fit the room of NSEDEE. An out-of-range count would probably only show up at that first sediment step, which can be far into the run.

I'll add a range check after the switch: NSED below 1 or above NSEDEE raises a SEVERITY_FATAL error through REPORT_ERROR on SY_PRINT_UNIT. It uses the SY_SIZE_GROUP_COUNT_ERROR code and the message from sy_size_group_count_message, so it matches what the sediment data file check reports later. That needs the dimensions and sy_data_file headers. I still need to check how this interacts with the failure cases. If a failed read leaves NSED at an out-of-range value, both messages could come out. Tests should cover 0, NSEDEE+1 and the bounds 1 and NSEDEE. The test example now keeps its own sediment data file, and the helper moves the sediment start date and still sets the SED switch on.